When a mapping key is renamed but its value is left unchanged, the edit today rewrites the whole pair's lines instead of just the key's bytes. The rename should touch only the key text, in both block and flow mappings, so that the value, comments and layout on the rest of the line are kept exactly as written.

Right now, replace_pair_text has an in-place fast path only when the key is unchanged and the value is new. Renaming a key always falls through to rewriting the pair's lines. The emitter's emit_inline_value can already render a key, but only for InlinePlace::FlowKey, where it uses write_key with PlainContext::Flow. There is no way to ask for a key as it appears in a block mapping. I am adding a BlockKey place and folding it into the FlowKey branch, picking PlainContext::Block or Flow to match. Reusing write_key keeps the output the same as what the mapping writers produce, which is better than adding a second key renderer.

In both places I reject collections, comments, and anything that fails implicit_key_ok. I also reject aliases, because an alias key needs a space before its ":", and that space belongs to the surrounding text rather than to the key's bytes. In the edit layer, a new helper chooses between BlockKey and FlowKey from the parent's flow_style. It requires a scalar old key and matching comments, and falls back to the full rewrite whenever something fails. Tests should pin down a block rename and a flow rename that keep the value and any trailing comment byte for byte. They should also cover a key needing quotes in flow context but not in block context, and an alias key, which must not take the in-place path.